Some lines in the test sources run past the project's line-length limit. Examples are the two long EXPECT_EQ lines in the show-name test for app bundles. They should be wrapped to fit, as the formatter would do, so the test files read consistently and a formatting check passes cleanly. Test behaviour must not change.

The AppBundleUsesItsSlideshowDatWhenPresent test has two EXPECT_EQ calls that put the MapToPackageFile call and its long expected path on one line. Both go past the width the rest of the file keeps to. Other test files have the same kind of overlong lines: a joined string literal in the tokeniser test, one-line for loops, and long command-building expressions. This is purely about layout. I want the result to match what the project's formatter produces, not a hand-picked style, so a later run of the formatter leaves these files alone.

For this file I break each assertion after the first argument and line the expected string up under the first argument. The arguments and the expected paths stay exactly the same, so the test checks the same thing. The same goes for the adjacent string literals in the tokeniser test: splitting "\t a\x01" and "b \r\n c  " across lines still joins them into the same bytes. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing but whitespace moved.